A crafted input file can make the `test` command spend minutes of processor time building its statistic laws, and nothing lets a user cap that. `test` should accept `--max-seconds S`. A file whose laws are estimated to take longer than S seconds on this machine should be refused with status 2 before any law is made. Without the option there is no limit.

Today `testFile` goes straight from the scan to `s.settle(laws, …)`, and in `testSizes` each size builds its `StatisticLaws` and settles them the same way. The cost of those laws depends on what the file contains. A file built so that it meets far deviations for many k can make the exact or long-double tail computations run for a long time, with nothing to stop it. The shared helper `refuseCostlyLaws` takes the summary's own estimate, `lawsCost(histogram)`, and throws a `Failure` naming the estimate and the limit. Its header also mentions memory. I call it just before the `Progress` block and the settle. That way the refusal happens before those laws are made, not partway through.

The estimate has to use the same `histogram` flag as the settle, since the histogram is the costly part. In `testSizes` I check once per size, inside the loop, because each size makes its own laws. The name passed in carries "(n = …)" so the message says which size was refused. The option stores `long long maxSeconds`, defaulting to -1 for no limit, and goes through `decimal(0, 1000000000)` like the merge command's matching option. A test should check three things. A crafted file is refused with status 2 and a one-line message under a small `--max-seconds`. An ordinary file passes. Leaving the option out never refuses on time.